A .docx whose main document part nests elements extremely deeply, such as 100,000 content controls wrapped one inside another, should not be walked when opened. Opening it should fail cleanly with an error saying the part is nested too deeply. Today such input probably exhausts the stack when later code walks the tree. The hostile-input tests should cover this.

The hostile-input table already holds cases like duplicate part names and a zip bomb, each paired with a message fragment the load error must contain. Deep nesting is not covered. Code that walks the body probably recurses node by node, so a crafted part with enough nesting levels can overflow the stack. The loader is getting a nesting check that rejects the main part with "nested too deeply". I want a test that pins this down. I avoid a recursive depth counter, since it would have the same weakness, and I avoid limiting the parser itself. The check walks the tree iteratively and stops as soon as it passes its limit.

I am adding a helper, DeeplyNested(depth), that builds a valid document body with w:sdt/w:sdtContent pairs wrapped around one empty paragraph. The case packs it with the standard content types and rels, using lowercase "word/document.xml" so that only the depth is wrong. A depth of 100000 is far over any sane limit and large enough that a recursive walk would likely crash. The test fixes that loading fails with the "nested too deeply" text, not a crash or some other error.